The mutagen cross-check only covers APEv2-tagged formats such as WavPack and Musepack. MP3 and ADTS AAC files are not compared at all. AAC reading is being reworked so that the AAC stream reader owns the file's ID3 tags and now also reads stream properties. We need evidence that titles read from ID3 tags in MP3 and AAC files still match an independent reader, including AAC files that carry both ID3v2 and ID3v1.

The test walks a table of sample files. Each entry names a loader expression and a tag key. PeerTitle runs python3 with a short script that imports mutagen and mutagen.apev2, substitutes the loader into `%1(sys.argv[1])`, falls back from `.tags` to the object itself, and prints the value for the key. Every existing case uses mutagen.apev2.APEv2 with "Title". I am moving the AAC ID3 pair out of TUNItag into the new AAC file reader, and ReadAAC now closes the source and reads the stream after the tags. That shift is the risky part, so both MP3 and AAC need coverage through the ID3 path.

I add entries for a plain CBR MP3, an ID3v2.4 UTF-8 MP3, a plain ADTS stream and an ADTS stream with both ID3v2 and ID3v1. They use mutagen.id3.ID3 with the TIT2 frame and the same values, "000" and "110", in the two expectation columns. The script has to import mutagen.id3 as well, or the loader name will not resolve. An ID3 object probably has no `tags` attribute, so the getattr fallback applies, and `str()` of the frame probably yields its text. The v2 plus v1 AAC case matters most: our title must agree with what mutagen takes from the ID3v2 frame, and the tags must survive the source being closed before the stream walk. The UTF-8 case checks that non-ASCII text comes back intact.